The Dropbox client already notices when Qt ends a reply without an error even though the connection closed part-way through a body that was shorter than its announced Content-Length. The generic HTTP GET helper has no such check, so it treats truncated answers as whole. Plain GETs should reject such bodies the same way, and both places should share one definition of "the whole body arrived."

The Dropbox client has a file-local announcedBodyArrived. It reads the reply's Content-Length. If no length was announced, or if a Content-Encoding other than empty or "identity" is present, it trusts the body, because the announced length counts bytes before they were unpacked. Otherwise it requires the bytes read to reach the announced length. HttpGet only looks at the status and the error code, so a reply cut short with NoError reaches its caller as a complete answer. Copying the helper into a second file would let the two drift apart. I'm moving it into kit/net as kit::net::announcedBodyArrived, taking a const QNetworkReply&, and calling it from both places. The Dropbox client keeps passing call.received for downloads and body.size() otherwise.

In HttpGet the check runs only when the reply counts as received. On a shortfall it sets received to false and gives a plain error message instead of Qt's errorString, since Qt reported no error. The test should pin down the edge cases with a minimal QNetworkReply subclass that only sets headers. Short bodies fail, including "identity" one byte short. An exact length passes, and so does a zero length with zero bytes read. A missing length passes. A gzip body longer than its announced length also passes.